When the NIC letter mark (and the court query mark) has to wait because another workstation is exporting one of its file names, or another writer holds the database, the clerk gets no word of it and cannot cancel. A wait that runs out surfaces the server's raw error text. Waits should be shown in the run dialog and be cancellable, with nothing marked on cancel. A timeout should say what held the mark and what to do.

Today ProcNICLetter::Mark opens a plain transaction through WriteInTransaction with an empty caption. Inside the writes it calls process::RefuseUnfinishedExports, which waits for each name's lock and raises error 75 when a stopped run's note stands. Because the waiting happens inside the writes, the wait is probably invisible to the clerk. If the lock wait fails, the Error's own description is shown as it stands, which may be the database's wording. The root cause is that the transaction begins before the name locks are taken, so there is no point at which the wait can be reported or cancelled.

I'll give clsProcessBase a MarkInTransaction(major, source, writes) that begins the transaction through process::BeginMark and turns its errors into words with process::MarkFailure. It shares an InTransaction helper with WriteInTransaction, so the commit and rollback paths stay the same. ProcNICLetter and ProcCourtQuery then stop calling RefuseUnfinishedExports themselves. Tests should cover three cases, using a session on another thread that holds a name: the run dialog states the wait, Cancel leaves nothing marked, and a wait that runs out gets the new wording rather than the server's.